The async view's loading, error and empty states carry their own hard-coded styling. The message text is set to a fixed 16-point font, the Retry button uses a fixed 15-point demibold font with default button styling, and the error column uses a literal 16-pixel gap. Other screens are moving to the shared theme's type and spacing tokens and button looks, so this view now looks slightly different from its neighbours. It will also not follow the theme when the theme changes. The error and empty states, and the Retry button in particular, should match the rest of the app.

Today `centredText` builds the error and empty labels with `AppFonts::outfit(16)` for both, whatever their role. The retry `QPushButton` gets `AppFonts::outfit(15, QFont::DemiBold)` and no variant styling, and the error layout uses `setSpacing(16)`. None of these go through the theme, so they drift whenever the shared metrics or fonts move. The notice card delegate and the page scaffold are being moved onto `Spacing`, `FontTokens`, `TextRole` and `Look` at the same time. Leaving this view behind would make the notice board's failed and empty screens the odd ones out.

I'll have `centredText` take a `FontStyle` and resolve it through `AppFonts::font`. The error text becomes `FontTokens::statusMessage` and the empty text `FontTokens::emptyText`. The two messages are different roles, and tying both to one size is the kind of coupling the tokens exist to remove. I could keep a single default and override one label afterwards. Passing the style in, though, keeps construction in one place, and every caller already has to pick a tone anyway. The retry button takes `TextRole::button`, and `Look::setButton(m_retry, ButtonVariant::tonal)` gives it a proper secondary-action look rather than the platform default. The layout gap becomes `Spacing::md`. I need to include `look.h` and `metrics.h`, and probably check that `emptyText` and `statusMessage` exist in the font tokens header.

Object names ("errorText", "emptyText", "retry") stay, so tests that find the retry button by name keep working. The notice board test now reads the error text through `view->errorLabel()`, so that accessor needs checking in the header. A test should pin down that a 503 with a message shows that text on the error page, and that clicking Retry switches the view back to content. The snapshot entry for the failed board should be regenerated, since fonts and spacing shift.